Verification results are about to get a page of their own in the instrument form, speaking the window's language rather than the instrument's. Today the verification types and their verdict logic live inside the calibration-entry code, so a verification-only page cannot use them without pulling in the whole calibration record. They should stand on their own.

Right now this source file defines worstVerdict, which takes the maximum of the Verdict values and returns none for an empty list, and Verification::verdict, which collects each point's verdict and hands them to worstVerdict. The header declares Verdict, VerificationPhase, VerificationSide, VerificationPoint, Verification and ReferenceStandard next to CalibrationEntry. A verification page should not depend on calibration entries, so I am moving these types into their own header, core/verification_types.h, and including it from the calibration header. That keeps every existing user of CalibrationEntry compiling unchanged.

The two functions go with the types, so I delete them here. They probably land in a matching source file that I still need to check. CalibrationEntry::verdict still calls worstVerdict, and it gets the declaration through the new include. The name functions such as verdictName and sideFromName stay here for now. Tests should pin down that the empty case returns none and that Fail outranks PassWithinGuardBand, which outranks Pass. The language test should also show the verification tab staying captioned "Verification" when the form switches between languages.